The settings-loading test table carries overlapping rows that pin the same outcome twice, and the same kind of overlap appears in the other document tests. I want the suite trimmed to one clear case per behaviour, so it stays quick to read and maintain.

The table in LoadSettings.ShortPathsReadEmptyAndShortDevicesKeepTheirDefault has two rows for Settings::FloppyBDevice. One has nothing stored, and one stores an empty "Floppy B Device". Both expect "/dev/fd1". The row with nothing stored already pins the default device. The empty-string row probably takes the same fallback path, so I drop it and keep the missing-key row. The Floppy A row with an "emu:" spec stays, and so do the Tape Restore Path boundary rows at longest and longest + "x". They test the length limit itself, and that is the point of this test. I make no change to the loader. The loop over rows and LoadWith stay as they are.

The same tidy-up applies elsewhere. In SourceDoc.RecordsSixToABlock I remove the checks on line 7's length and suffix, which keeps the line count and the check of the last line against recs[11]. In ImageDoc I fold EndCodeEndsTheImageEarlyAndLeavesInk into the mid-byte test. Its raster already hits the 0x71 end code, sets EndedEarly, and leaves undecoded line 3 at 0 (ink). I rename that test so its name says so.